When the program is killed while it is saving bookmarks (power loss, SIGKILL, a crash in another thread), the bookmark file can be left truncated or half-written. The next start then loses folders or whole entries, or reports unreadable lines. Saving should be all-or-nothing: after any interruption, the file on disk should be either the complete previous version or the complete new one, never a mix or a partial file. This matters because bookmarks are user data built up over a long time, and a single unlucky kill should not destroy them.

Each call to BookmarkStore::AddBookmark rewrites the bookmark file, and the way it writes the file is probably the problem. The save most likely opens the real file, truncates it, and streams the new contents into it. A process that dies partway through that leaves a truncated file. On the next Load, the missing entries are gone and the cut-off last line shows up in UnreadLines.

The usual fix is to write the full contents to a temporary file in the same directory, flush it, and rename it over kBookmarkFileName. Rename within one filesystem replaces the file in one step, so readers see either the old file or the new one. I could instead keep a backup copy and restore it on load. That needs recovery logic and still has a window in which both copies might be bad, so the temporary-file-plus-rename approach is simpler. The temporary file needs a name that Load will not confuse with the real file. A kill can also leave a temporary file behind, so any code that scans the directory has to tolerate leftovers. The save routine needs checking for any other place that writes the file in place.

For the test, I fork a child that loads a folder of 9000 words. That is large enough that a write takes real time, but small enough that adds still get a menu tag. The child adds bookmarks in a loop and writes one byte to a pipe after each save. The parent waits for 1, 2 or 5 saves and then sends SIGKILL. After that, the test checks that Load returns 1, UnreadLines is empty, and there are at least 1 + saves_before_kill top-level entries. The first entry must still have all 9000 children, and the later entries must be named added0, added1 and so on in order.

After each round, the test removes every file in the directory other than kBookmarkFileName, because leftover temporary files are expected. The child leaves either through _exit on a pipe error or by being killed, so it never runs the gtest teardown.